The control store offers two ways to load an inventory: a one-shot `importInventory` convenience, and the separate prepare-then-adopt steps that the real import flow uses. That lets tests exercise a path the application never takes. Remove the one-shot import, and have every caller, tests included, load an inventory the way the import flow does.

Today `TallybrookControlStore::importInventory` exists in a const-reference overload and an rvalue overload. Both end up calling `adoptSession(prepareSession(...))`, and the store also implements `InventoryImportTarget` through them. The import view model already calls `prepareSession` on a worker thread and `adoptSession` on the main thread, so the one-shot method only serves tests and the interface. I am dropping both overloads, the `InventoryImportTarget` base and its include. `hasDocument` loses its `override`, and the doc comment moves onto the prepare/adopt pair so they explain the two-step contract.

This corrections test fixture calls `importInventory` in `SetUp` and again in `afterRestart`, where it builds a fresh store from the saved preferences. Both calls have to become an explicit prepare and adopt. `prepareSession` takes an rvalue, so I copy `decoded_` into a temporary `TallybrookDecodedInventory`; the fixture keeps its own copy and can reuse it after the restart. I keep the file name and the `std::nullopt` case as they are. I could use the shared `importInto` helper, but inlining the call here is just as clear. The tests should still confirm that the saved correction progress comes back after a restart.